The free functions in the `fc` namespace that read server replies use PascalCase: `GetServerVar`, `FilterQ3Colors`, `Strip160`, `IsQuake3Reply`, `ColumnNumber`, `IsBaseQuake3`. Other code already moving to lower camelCase therefore reads inconsistently. Some names also say little. "Strip160" hides that it removes non-breaking spaces, and "Colors" breaks with the British "colour" used elsewhere, for example in `RowColour`. These helpers should follow the lower camelCase style with descriptive, consistently spelled names. Every caller should build against the new names, and behaviour must stay exactly the same.

These helpers parse a server's text reply. `GetServerVar` finds a key through the anonymous-namespace `FindKey`, which treats each LF as a backslash, and returns the text up to the next backslash. `FilterQ3Colors` drops "^" codes. `Strip160` skips leading bytes equal to 160. `ColumnNumber` feeds that result to `LeadingWhole`. `IsQuake3Reply` checks for the statusResponse header or a version starting with "Q3". `IsBaseQuake3` upper-cases the game name and compares it with BASEQ3 and BASEOA. None of this logic is wrong. The issue is naming only: PascalCase free functions, a magic number in one name, and American spelling beside the codebase's "colour".

I'll rename each function to lower camelCase. `Strip160` becomes `stripNonBreakingSpaces`, which says what the 160 is. `FilterQ3Colors` becomes `filterQ3Colours`. The private `FindKey` becomes `findKey`, for consistency even though it isn't exported. The shared helpers this file calls change too: `StartsWith` becomes `textStartsWith`, `LeadingWhole` becomes `leadingWhole`, and `ToUpper` becomes `toUpper`. I could keep the old names as forwarding wrappers to ease migration. But a half-renamed API keeps both styles alive, and the callers are within reach, so a clean rename is better. The one statement in `isQuake3Reply` gets wrapped only because the longer names push it past the line width.

The header declarations have to be renamed to match. So do the callers in the reply reader: `ReadServerAnswer` uses `GetServerVar`, `IsQuake3Reply` and `FilterQ3Colors`, and its calls to `Trim` and `PlainNumber` become `trimBlanks` and `plainNumber`. The player-row code switches to `plainNumber` and `textContains`. The shared text-utility header that defines those helpers must export the new names. I should search the project for any remaining uses of the old identifiers, including tests, because a missed one is a build error rather than a silent change.

No behaviour should move, so the existing tests should pass once renamed. They should pin down a few things: "maxclients" matching sv_maxclients, "\version" found after an LF, a trailing lone "^" being removed, leading character-160 padding being stripped before a number is read, and BASEOA accepted in any case.